When the host's own jobs occupy every shared worker and each one waits, asleep or spinning, for a result that a task on another pool computes, that task never gets a worker and everything hangs. Such jobs should always get their result. Extra threads should exist only while they are needed and should go away afterwards, within a fixed ceiling. A waiting thread that runs queued tasks itself should not overflow its stack. Timed waits should also behave sensibly at the extremes: a huge limit like milliseconds::max() should not overflow the clock, and a negative limit should return at once.

Today the shared workers start on demand and then live until the process exits. A thread that waits for a pool runs that pool's queued tasks itself, and no pool waits for another pool's tasks to free a worker. That arrangement fails in one case. Suppose one job per processor holds every usual worker, and each job blocks on a condition or spins on a flag until a task on a separate pool finishes. Nobody waits on that separate pool, so nobody runs its task inline, and no worker is free to take it. The test thread waits on the jobs' pool, which has nothing queued, so it cannot help either.

My plan is to keep one worker per processor as the usual set and start more only when a queued task could start but cannot. That happens in two situations. The first is when every worker is blocked inside its task; while that lasts I add one worker per few milliseconds. The second is when no worker has taken a task for 100 ms or more, which catches spinning waits that never look blocked. Busy workers start no spare, and neither do owners who will run their own tasks. Spares end after 5 seconds idle, so the thread count shrinks back. Simply fixing a larger worker count would waste threads most of the time and still fail once enough jobs block. Unbounded growth is also out, so I cap the total at four workers per processor plus 16. Past that cap, a queued task waits for a worker to finish. The header has to say plainly that host tasks blocking on something other than a pool, more of them at once than the cap, can still wait on each other forever.

Running queued tasks inline in a waiting thread can nest deeply. So the waiter runs tasks only while a quarter of its stack, and at least 64 KiB, stays free; below that, a worker takes them. For timed waits, a limit too long to add to the present moment is treated as no limit, and a negative limit has already run out. Workers now need per-thread records and a watchdog, so the fork-in-child code must set those aside as well. If the fork came from a task on a worker, that one worker has to be kept as the child's only live worker. Each group's helper count also resets in the child.

The tests need visibility into the workers, so I'm adding internal hooks for the number of workers started and alive and for shortening the spare idle time. One parameterized test should hold every usual worker with sleeping jobs and with spinning jobs, and check that all jobs get the result. Another set of tests should pin down waits with extreme, zero and negative limits.